Today any page shown in the program's windows can sign the program in. A page, or a frame inside it, only has to go to an address that carries "#access_token=", and that token is taken as the session. The program can then end up signed into an account the user never chose. A token should count only at the end of a web sign-in that the user began with Get Started on the login page. Any other token address should be refused and logged. Outside addresses should also stop loading inside the program's windows. Links and scripted navigations to web or mail addresses should open in the desktop's browser instead.

Right now `onDecidePolicy` treats every navigation that names "#access_token=" the same way. It ignores the load, cuts the token at the next "&" and passes it to `zvsession__signIn`. It never checks which window the navigation is in, which page asked for it, or whether it is a new-window request. Outside the token case, a new-window request is silently dropped, and any other navigation returns FALSE, so WebKit loads it in our window. That is why a frame in the main window, or a script on the login page, can sign the program in, and why an outside link replaces our own page.

The rule I want is narrow. A token counts only if all of these hold: the window is the login window; a sign-in was started from our own page; the view is currently showing the service's pages; the decision is a plain navigation action, not a new window; and the target is either "ytoauth://postauth" or the service's own origin. To tell where the navigation comes from, I keep the last committed address in a new `m_committed` member, updated on `WEBKIT_LOAD_COMMITTED`. The committed address already names a redirect's target, so it reflects what is actually on screen. A second member, `m_signInStarted`, is set when the login window moves from one of our pages (res:// or about:blank) to the service's address. It is cleared when one of our pages commits again or when a token is taken. Both members go into the class declaration. I also considered keying on a user gesture or on the navigation type, but the service's final redirect is not a user action, so that would reject the real sign-in.

I want the decision ignored before the checks run. That way an address carrying a token never loads, whether it is accepted or refused. A refusal gets a warning with the masked address. The service's authority comes from `hbsvc__getServiceURLText` and is lower-cased. Candidate addresses must match it exactly, with the host part ending at "/", "?", "#" or a backslash, so a longer host with the same prefix does not match. Both http and https count. The postauth check needs the character after the prefix to be "#", "?", "/" or the end, so a longer scheme path does not pass.

For everything else, our own pages still load in place. In the login window, service addresses load when they come from our page (Get Started) or from a service page already showing. Everything else is ignored and handed to the desktop's browser through `zvui__openURL`, which needs the ui header included. New-window requests go the same way. Only http, https and mailto are opened; any other scheme is logged as not opened. Every branch reuses the address masked once, so nothing logs a raw token.

The main window never passes the login-window test, so a token can never sign in from there. A login window sent straight to postauth without Get Started has the flag clear and is refused. Going back to our page after starting a sign-in clears the flag, so an abandoned sign-in cannot be finished later from elsewhere.

The test should cover three cases. First, an iframe in the main window naming a forged token and a login-page script going to postauth both log the refusal, twice in all, and leave the token unchanged. Second, a clicked outside link and a scripted `location.href` both open in the desktop's browser while the main window stays on browser.html. Third, the old expectation that the login page could sign in by naming a token becomes a refusal.